Reading an annotations file costs 16 bytes of bookkeeping per line on top of the text. A large file made mostly of empty lines can therefore take far more memory than the file itself. That per-line cost should shrink, while line count and line contents stay exactly as they are now.

Today `LignesAnnotations` moves each kept line, cut by `coupureUtf8`, to the front of `texte_` in place. It then records a `Ligne` of two `std::size_t` fields, a start and a length. That is 16 bytes per line on typical 64-bit builds, even when the line is empty. I can drop the length if each kept line is followed by a line feed in `texte_`. Then I only store each line's start, plus one final entry for where the text ends, as `std::uint32_t`. A line's length is the next start minus this start minus one. That brings the cost to 4 bytes per line. Two `uint32_t` fields per line would still be 8 bytes. The `uint32_t` offsets assume the kept text stays under 4 GiB, which probably still needs checking where the file is read.

The line feed can overwrite the original byte in place, since `ecrit` never passes the already-consumed `fin`. The exception is a last line with no line feed when no line was cut, where `ecrit` reaches `taille`; that case needs a `push_back`. `nombre()` must return 0 when `debuts_` is empty, which happens for a file that was never opened. An empty file ends with a single end offset and also gives 0. Tests should pin down the count and contents for empty lines, cut lines, a trailing newline, a missing final newline, and an empty file.